The two small helpers that set options on libcurl handles, one for multi handles and one for easy handles, each carry their own copy of the same bookkeeping. Each keeps the first failure, skips later settings once something has failed, and hands the outcome back as a result. The error message format is shared through a free function, but the rest is duplicated. I want that common behaviour to live in one place, so that the skip-after-failure rule and the result conversion cannot drift apart between the two. What callers see, including the messages, should not change.

Today `MultiOptions` and `EasyOptions` each hold a `std::optional<Error> error_`. Each returns early from `set` when it is already filled, and each has an identical rvalue-qualified `result()` that turns a stored error into `fail(...)` or returns success. The only shared piece is the free function `option_failed`, which formats "failed to set {}: {}". The comment explaining why later options are skipped sits on `EasyOptions` only, although `MultiOptions` follows the same rule.

I plan a small base class in the anonymous namespace that owns the optional error and provides the public `result() &&`. It also gives two protected members: one to ask whether a failure has been recorded, and one that records a failure from an option name and a reason string using the same message format. Both option classes inherit from it publicly, so `std::move(opts).result()` keeps working at call sites unchanged. The rationale comment moves onto the base, since it applies to both. I prefer inheritance to a member object because `result()` has to be reachable on the derived objects as before. It also keeps `set` in each class as the single place that knows its own libcurl call and strerror function. A free-standing template over the handle type would not fit: the two setters differ in signature, because the multi one takes an explicit name and the easy one looks the name up through `curl_easy_option_by_id`.

One thing I need to watch is placement. `EasyOptions` is defined outside the anonymous namespace, after it closes, so the base must be declared earlier, inside that namespace, and `EasyOptions` must derive from it there. That is legal within one translation unit. I should check the header or any other spots that refer to `EasyOptions`, in case it is forward-declared with a different shape.

Behaviour must stay exactly as it is. The first error wins. Later `set` calls do not touch the handle. The message text for easy options is still either "CURLOPT_<name>" or "curl option <n>". A test could set an invalid option followed by a valid one and check that the reported error names the first option and uses the "failed to set" prefix.